When a transfer fails at the site, the failure record holds only the service error. To learn the HTTP status or the address that was asked, callers have to look inside that nested error. The failure should carry those facts itself, the same way other failures in the project now do, and the retry test should check them.

Today TransferFailure is a plain struct with a nested Kind enum, a ServiceError, an optional ArchiveProblem and a path. Callers fill it with designated initialisers, for example in finish_update. The site-failure facts (address, path, os_error, http_status) exist only inside `service`. Other results in the project are moving to a shared failure shape: BookResult and SettingsWrite now use ok(), error() and value(). So I'm making TransferFailure derive from Failure<TransferFailureKind> and moving the kind out to a namespace-level enum. Two builders, site_failure and archive_failure, keep the construction in one place. site_failure copies the service error's FailureFacts into the failure's own facts and also keeps `service`, so failure_reason and the front ends still work. The front ends' switch statements have to be renamed to the new kind names.

The retry test should pin three things for each failed case. The kind must be site. http_status must equal the code taken from the case's status line. The address must contain the root that was requested. With those checks, the copying of facts cannot silently drop the status or the address.